The connection to the engine client can only cut incoming bytes into frames inside its socket receive path, so framing behaviour (partial headers, negative lengths, oversize headers, undecodable frames) can only be exercised over a real socket. I want the same framing reachable from plain byte buffers, behaving exactly as receive does, so it can be tested directly.

Right now receive() waits on the socket, reads up to 65536 bytes into a local chunk, returns Closed when the read gives zero or less, and otherwise points m_Sink at the caller's vector and hands the chunk to m_Reader. It then classifies the result. A negative length or m_Undecodable gives BadFraming. A stuck header that is not negative sets m_RefusedLength and gives Oversize. Otherwise it gives Frames or Nothing, depending on whether the reader completed anything. Everything after the read depends only on the bytes, so I'll split that tail into a public method taking a pointer and count, and have receive() call it with the chunk. The local count becomes completed, because count is now the parameter name.

The new method is callable on its own, so it has to be correct without anything receive() does first. Once m_RefusedLength is set, it returns Oversize before touching the reader, so bytes after a refused header are never framed. I still need to check how resetReader() clears that state. Tests should pin down frames split across calls, the frames before a bad header being kept, BadFraming for a negative length, and Oversize persisting on later calls.